The texture self-test node has no automated coverage. Nothing checks that its "UnitTest" menu lists "Run all tests" and every test group, that the menu goes away when the node is deleted, or that each run records a replayable "PluginTest TextureTester:<group>" command in "cmd". Nothing checks that setting that command replays the run, or that a command naming another node is refused. The texture test file also repeats near-identical setups across several small tests. I want the tester's behaviour pinned down, and the overlapping texture tests folded into their neighbours so the file stays easy to maintain.

The texture tests have grown one small case per behaviour, and many rebuild almost the same fixture. ReadbackErrorsSayWhatWentWrong sits apart from the upload error test and makes its own pattern image. CpuStepsStayInCpuMemory repeats the CPU-side version stepping that MovingBackToGpuHonoursTheKeepQuery already sets up. NewVersionRereadsADisposableBackingImage and AddDirtyTileMarksBackingImageStale each upload a fresh texture just to reach a state that GpuStepsUploadTheSelectedVersion and SynchronizationReadsOnlyDirtyTiles already end in. I would rather extend those tests than keep parallel copies. The readback checks can reuse the upload test's pImage.

Some of the folds need care. In MovingBackToGpuHonoursTheKeepQuery, after SetLocation(2) and NewVersion, I replace the content with a second pattern, confirm that AsImage shows it, and then step back with PrevVersion. OpenGLName must stay 0, so the CPU step uploads nothing. The existing move back to location 1 then covers "uploads the current version". In GpuStepsUploadTheSelectedVersion, the walk after the reread now lands on index 2 of the state list, so the expectation becomes "P2" with two empty entries ahead of the model. In the dirty-tiles test, the stale-marking paint goes onto aStates[0], which is what the texture shows after the "P1P0" walk, so that state becomes the model.

I also want to trim assertions that do not belong in the proxy round trip: the initial ledger check, the proxy-level check and CheckValidity. They probably belong with the proxy-level and validity tests, so I should check those tests before relying on them. In ReturnToFullSizeAttachesLargeTextureToCompositingFramebuffer, the hand-deletion of s_iCompositingFBO right after ReleaseSharedResources looks redundant. If ReleaseSharedResources already clears it, the test should trust that. I still need to confirm that before removing the fallback.

The new material is the self-test node. I give it its own fixture. It creates the node through Kernel::CreateClassInstance after VarnikTexture::InitializePlugin and stores it as a TextureTester, failing early if the cast gives null. The module's compositing scratch texture is created during runs and outlives the test. TearDown therefore adds the growth in CompositeScratchMemory to m_iLedgerAtStart, so the base fixture's leak check is not tripped. The alternative is to release the scratch texture inside the test, but that would hide a real lifetime the module relies on.

The first tester test pins the menu. The entries are "Run all tests" followed by the eight groups in order, and TestNames equals that list without the first entry. Triggering "RelativeRegion" from the menu records "PluginTest TextureTester:RelativeRegion" and produces results. After the node is destroyed, the entry list must be empty, because a menu that outlives its node would call into freed memory.

The second tester test is table-driven. A named group passes and records its command. An empty name means run everything and records "Run all tests". An unknown group still records its command but fails, and FailureCount is nonzero. Replay has two paths. Setting "cmd" through SetFromString as a user would, not silently, runs that group, and every resulting check carries that group name. Setting a command for another node silently and then calling Replay returns false and leaves the result count unchanged. Separately, the fork-based crash-reporter child helper is being dropped from another test file, and I should keep the new tests free of process spawning too.